When the settings file cannot be read, the program runs on defaults and moves the rejected file aside to a single ".bad" name before the first save. A second rejected file then deletes the one kept earlier, so a user who hits the problem twice loses the first broken file, which may have been worth recovering. Every rejected file should be kept under a name of its own, such as ".bad", ".bad.1" and so on. The message shown at load should give the name the file will actually get.

Today MoveRejectedFileAside builds the path plus ".bad", removes whatever is there with QFile::remove, and renames the settings file onto it. TakeLoadErrorMessage names that same fixed ".bad" path in IDS_SETTINGS_RUNNING_ON_DEFAULTS. So each new rejection quietly destroys the previous one. I want a small helper that returns the first free name out of "<path>.bad", "<path>.bad.1", up to CSettingsTree::MAX_KEPT_REJECTED_FILES names. It returns empty when all of them are taken. A name counts as taken if it exists or is a symlink, since QFileInfo::exists follows links and a dangling link would otherwise look free. The message and the move both use this helper, so the message points at the name the file will most likely get.

The move must never replace a file, so I drop the remove. QFile::rename already refuses to overwrite an existing target. If the rename fails, I tell two cases apart. If both the source and the chosen name still exist, probably something took that name in the meantime, so I look up a free name again and retry. If either one is gone, the rename itself failed and I return false. When no name is free, the move returns false, the pending flag stays set, and the save is refused as before, so the broken file is still not overwritten.

The tests clean every kept name and add a loop of three rejections. Each round must report BadPath(n) in the message and hold that round's bytes after the save, and the earlier files must stay intact. The existing "cannot be moved aside" test now has to block every name with a folder, not just ".bad".